The four Bep boss shot handlers (init, move, hit and draw) are empty stubs in this file, next to similar stubs for other bosses. They should be removed from here, probably because a real Bep shot implementation now exists elsewhere. That way there are no duplicate or misleading do-nothing definitions.

This file holds placeholder handlers for several boss shot types. Each boss gets an init, move, hit and draw function taking ShotRecord (and PlayerRecord for hit), and the stubs do nothing. The move stubs just return true. BossBepShotInit, BossBepShotMove, BossBepShotHit and BossBepShotDraw follow that pattern. If the Bep shot logic is being given a real implementation in another file, keeping these stubs would cause duplicate-definition link errors. It would also silently leave the boss without behavior, depending on which definition wins.

I'll delete only the four Bep stubs and leave the Gol, Kav and Rax stubs untouched. The neighbouring functions just lose their Bep siblings. I still need to confirm that the replacement definitions exist with the same signatures, and that any shot dispatch table referencing these names still resolves. A build plus a quick check that Bep shots now spawn, move and hit should be enough.